After the client sends one large request, its send buffer stays at that size for the rest of the connection's life. A single big message should not pin that much memory. Room up to a modest size should still be kept so later requests don't reallocate each time.

Today prp_client_send_message serializes into client->send_buffer, which grows as needed, and hands the bytes to transport_client_send. Nothing afterwards shrinks it, so one oversized request leaves a large heap buffer attached to the client until it closes. The accumulator gets the same treatment on the receive side: a buffer grown past PRP_ACCUMULATOR_KEEP_CAPACITY is given back once its bytes fit inline. I want the send side to follow that rule and share the same threshold rather than add a second constant.

Once transport_client_send returns, the bytes are no longer needed whatever the outcome. So I call reset_send_buffer right after it, before checking the error, whenever send_capacity is above PRP_ACCUMULATOR_KEEP_CAPACITY. Buffers at or below that size are kept. reset_send_buffer currently sits inside the anonymous namespace next to connect_steps. It has to move out to namespace scope and get a declaration in the internal header. A test should check that the memory is freed after a large send and that a send within the kept size keeps its buffer.